With a software rasteriser, the background uploader takes up the next picture while the current frame is being drawn, so the two compete for the CPU cores. This slows the draw and delays presentation. While a frame is drawn for swapping, drawing should get the cores first, and uploading of the next picture should wait until the frame is drawn.

Today StreamView::render calls renderer_->draw, lays the overlay and fade layers, and then swaps. Meanwhile the uploader thread is free to take up any woken frame from the slot. A software rasteriser draws with every core, so that concurrent upload competes with it right when the frame matters most. My plan is to have the uploader hold back its own pickups, but only when this is a swapping render and the uploader is running. The hold lasts until the frame is actually drawn. Because the draw may be queued and not yet executed, I end the hold only after renderer_->finish() (glFinish), and I do that before the swap that goes to the window system. If I released the hold after the swap, the frame would be held for as long as the window system blocks. Non-swapping renders return early, so they must never set the hold at all.

In the uploader, while held, the thread should still serve explicit take() requests, since the render thread may block on them. A frame that arrives during the hold must not be lost: the uploader keeps woken_ set and notifies when the hold is released. start() resets heldBack_. A test should pin down three things: nothing is taken up between holdBack(true) and holdBack(false), a pending frame is taken up after release, and take() still works while held.